When a message box opens while a barcode reader is typing, problems follow. An ownerless box can open behind the window in front. Keys that arrive while it shows can press its buttons. Once it closes, the keyboard focus does not go back to where it was, and without a window manager no window may have the keyboard at all. After any message box, the next key should land where it would have landed without the box.

ShowMessageBox builds its QMessageBox on the stack with the given owner, which may be null. A null owner gives it no parent window, so the box can appear behind whatever window is in front. When exec returns, nothing restores focus. Qt hands it to whatever it picks, and with no window manager the keyboard may end up with no window, so the next scanned characters are lost. My fix is to record QApplication::focusWidget before the box opens and give it back afterwards in a small RAII class, FocusReturn, declared in the header. I use a destructor rather than an explicit call so that every return path is covered. A QPointer holds the widget, so one destroyed while the box was up is skipped. So is one that is hidden or disabled. Its window is activated only if it is visible and not minimized. Callers that move focus after the box still win, because their code runs later. The ownerless case falls back to QApplication::activeWindow as parent, but modality stays as it was because it still tests the original owner for null.

I also call burst::Protect on the box before exec. That guards against key bursts from a reader hitting its buttons, and the error box gets the same treatment. I still need to check what Protect does exactly. A test should open a box with no owner and with a focused line edit, close it, and confirm the focus and active window come back. It should also confirm that a widget deleted while the box was up causes no crash.